A record copied from another record, whether the source lives on the plain heap or on a memory resource, does not behave as a plain-heap record. When a text is later pushed onto the copy, the copy may point into caller bytes it does not keep alive, or store the text in a block that nothing frees. A copy should always own its values on the global heap and take pushed texts as copies of its own.

The copy constructor copies the cell vector with `cells_(o.cells_)`. For a pmr vector, a copy does not keep the source's resource. It takes the default resource, and that is not the same object as our `Heap()`. `OnResource()` works out its answer by comparing the vector's resource with `Heap()`, so every copy reports that it lives on a resource of its own. A later `PushText` given bytes "kept where it stands" then follows the on-resource path. The copy either refers to caller memory it does not own or takes room on a resource that nothing releases. Changing the bytes afterwards changes what the copy reads.

I name `Heap()` explicitly when copying the vector. I also stop deriving the answer from the allocator: a private `onResource_` flag is set once in the resource constructor and sits beside `Dirty`. With the flag, what a record is no longer depends on how some vector operation happened to pick its resource. A copy leaves it false. The move constructor and the assignments still need a look, so that they carry or reset the flag in a way that matches their cells. I also make `SetTextInPlace` inline and noexcept. The test runs with both a heap source and an arena source. It pushes a borrowed-style text and an owned text onto a copy of a copy, changes the original bytes, and checks that all three texts stay as they were pushed.